Every push() into the worker's queue currently broadcasts on the condition, and that wake-up is a system call charged to the pushing thread. Under a steady stream of records this cost lands on application threads for every record. Pushing should stay cheap while records arrive often. No record may ever be left sitting in the queue, whenever it arrives relative to the worker's idle periods. A test should prove this.

Today the worker's loop waits with wait(0) whenever the queue is empty or holds nothing new, and push() always calls broadcast(). With frequent records, each push pays for waking a thread that would soon come back anyway. My plan is to have the worker linger after a pass when passes come close together, meaning a pass started less than kLingerMs after the previous one. While lingering it checks the queue every kLookMs through timed waits and never sleeps for good. push() then broadcasts only when the worker is truly asleep (m_bWorkerAsleep) or the queue reaches a quarter of m_iMaxJobs. I prefer this to a blind timed poll because an idle worker still costs nothing, and records wait at most kLookMs. The broadcast stays a broadcast, because start() and stop() share the condition.

The risky moments are the edges. A record can be pushed just as lingering ends, just before the worker sets the asleep flag, or long after it has gone to sleep. The flag must be set under the lock before wait(0), and the while condition must be checked again after each timed wait. Otherwise a push could see the worker as still lingering and skip the broadcast while the worker goes to sleep. The test should push one record at a time after gaps of 0, 1, kLookMs, around kLingerMs, kLingerMs + kLookMs and 3·kLingerMs, repeated over several rounds. Each record must be consumed, and the total consumed must equal the number pushed.